Some lines in the test helper for comparing byte buffers, and in the measurement-record decoding test, run past the line width the project's formatting expects. I want them brought within the limit with no change in behaviour, so the code is easy to read and the formatter stays clean.

BytesEqual in the testing namespace walks the shared prefix of expected and actual. At the first byte that differs it formats a message into a 96-byte buffer with snprintf, giving the offset in decimal and hex and both byte values, and returns an AssertionFailure carrying that text. Its signature line and the snprintf call are both wider than the column limit. The same goes for the float initializer in the MeasurementRecord decoding test, though its one-line inner for loop, at 86 columns, is narrower than lines the re-wrapped code keeps. Nothing here is broken. This is only layout.

The fix is to re-wrap the lines the way the formatter would: put the second parameter on its own aligned line, and break the snprintf arguments after the buffer size. The format string, its arguments and their order stay exactly as they are, so the message and its length against the 96-byte buffer do not change. No new tests are needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.